The channel bar widget and its helper classes break the project's naming convention: they lack the T prefix that other types carry. Their API is also loosely typed. Entries, tooltip hints, mark lookups and the click signal pass channels around as untyped void pointers, so every caller has to cast back. Groups carry an opaque tag slot that the bar itself never uses.

The bar, its group handles, hit results, model, delegate and image list should follow the naming convention. Channels should be passed as real channel pointers throughout, and the unused tag should go away. Behaviour must stay exactly as it is now.

Today ChannelBar, ChannelBarGroup, ChannelBarHit, ChannelBarModel, ChannelBarDelegate and ImageList are named without the T prefix the rest of the code seems to use. Channels are stored and handed back as const void*. That type appears in several places: AddEntry, EntryChannel, the EntryClicked signal, the SetEntryHint callback and the SetMarkLookup callback. AddGroup also takes a void* tag that the model stores in its Group struct and returns through GroupTag. The header comment even says the bar never touches it. The header also includes <functional> twice.

The void* design means every receiver of EntryClicked and every hint or lookup lambda has to static_cast back to the channel type. Nothing checks that cast, and a wrong pointer type compiles silently. The bar only ever holds channels, so the type erasure buys nothing. I will make the entry channel a TChannel* and make the callbacks take const TChannel*. EntryChannel and EntryClicked will return the non-const pointer, matching what AddEntry is given, so callers can act on the channel they get back. A template or QVariant would be the other options the code invites. Both are heavier than needed for a widget with exactly one payload type.

For the group tag I will drop it rather than retype it. That means removing the parameter from AddGroup, removing GroupTag from both the bar and the model, and removing the tag field from the model's group record. Before deleting it I still need to search the callers. If some caller does read GroupTag, it has to keep that mapping on its side, probably keyed by group position or handle. I would not want to add a typed tag back in. Because the parameter defaults to nullptr, most AddGroup calls probably pass only three arguments and keep compiling. Any call that passes a fourth argument will fail to compile, which is the signal I want.

The renames are mechanical but spread wide. They cover the class declarations and forward declarations, the constructor, destructor and connect() member pointers in the bar's implementation, and the model's constructor and methods. The model's nested Group becomes TGroup. The delegate, the hit-result type, the image list and every caller also need the new names. CreateChannelBarImages is a free function and I leave its name alone. The duplicate <functional> include goes in the same pass.

One edge case is the signal. Moc has to see TChannel in EntryClicked(TChannel*), so TChannel must at least be forward-declared before the class. The connections are probably direct, so no metatype registration is needed. If any connection is queued, that still needs a look. Stale-handle behaviour stays as it is: EntryChannel still gives null for a stale handle or an out-of-range row, now typed as a TChannel* null.

A test should check that an entry added with a given TChannel* comes back unchanged from EntryChannel and from EntryClicked after ActivateEntry. It should also check that the hint and mark callbacks receive that same pointer. It should cover AddGroup with three arguments producing a group whose position, caption and expanded flag read back correctly. For stale handles, AddEntry should return false and EntryChannel should return null.